A dialog that closes as soon as a room is picked destroys the multi-select control from inside the selection notification. Today the control frees its state on WM_NCDESTROY. The click that sent the notice is still running and then keeps working on freed memory, and it may send further notices from a window that no longer exists. The parent must be able to destroy the control from a notification. The click should end cleanly and nothing more should be sent.

Right now OnNCDestroy calls DetachWindowState. That runs the MultiSelectWindow destructor and frees its memory straight away. When a click handler calls SendNotice and the parent calls DestroyWindow in response, WM_NCDESTROY is nested inside that handler. The state is gone when the handler's stack unwinds back into it, and any later SendNotice reads the freed parent_ and window_. Checking IsWindow after every notice would be fragile and spread across many call sites. Instead I want the state to outlive its window until the outermost message returns. I will count nesting in MultiSelectWindowProc around a Dispatch helper. On WM_NCDESTROY I will clear GWLP_USERDATA and set windowDestroyed, and the state is freed only when the count drops to zero. That also covers the normal case: a plain DestroyWindow from outside still frees the state when that WM_NCDESTROY returns. To free without touching the window I will split FreeWindowState out of DetachWindowState. SendNotice returns early once windowDestroyed is set, so nothing goes out from a dead window.

The test sets a notice hook that destroys the control on TSN_SELCHANGED and then clicks a room. It checks that the window is gone, that the last notice is TSN_SELCHANGED, and that exactly one TSN_SELCHANGED arrived. That catches both duplicate selection notices and anything sent after the destroy. It needs std::count_if, so <algorithm> is included.